Conditions already show which stored templates use them, and deleting one in use is refused with the list of users. Severities and poll rates get none of this. Today they can be deleted even while templates still reference them, and their windows never say who uses them. I want the same treatment for all three: the users shown on selection, the delete confirmation naming them, and an in-use deletion refused with the reason.

In the condition text window, the select callback calls show_condition_users, and delete_condition_ok falls back to condition_in_use_text when the engine refuses. Both helpers, along with condition_used_by_text, live in the analysis callbacks file and are written only for conditions. The store does the same. It has refuse_used_condition, while delete_severity and delete_poll_rate just issue a DELETE with no check on states. To cover severities and poll rates I want one home for the used-by logic, edit/used_by.h, keyed by UsedKind, rather than copying the condition helpers twice. In this file that means swapping the include and calling show_users and in_use_text with UsedKind::Condition. The delete confirmation should also come from delete_question, so it lists the current users before the user confirms rather than only after a refusal.

Beyond this file, the severity and poll rate windows need show_users on selection and delete_question in their delete callbacks. Generic::delete_severity and delete_pollrate have to tell QORI_REFUSED_IN_USE apart from other failures. The store should use a shared delete_unused and refuse_used, which name a few users and count the rest. A "not found" result must still take priority over "in use". Tests should pin down that an unused name deletes cleanly, that a used one is refused with the template names, that a missing one still reports missing, and that the condition messages are unchanged.